The diagnostic sink used to record failures quietly lives under the print report code. Other parts of the program also need to write down failures without showing them to the user, so it should be shared from a common place rather than belonging to printing.

Today this test includes "printing/report/diagnostics.h" and sets a capturing sink with report::setDiagnosticSink. It then clears the sink with an empty callable. The test checks that a missing print program does not throw and that the default printer is restored to "Office". It also checks that the UI shows no messages and that each copy's failed start is logged through the sink. Diagnostics are a general concern, not something specific to reporting, so I am moving the facility into core. It will be exposed as core::setDiagnosticSink and come from "core/diagnostics.h". I could leave a forwarding alias in the report namespace, but that would keep two names for one thing. A clean move seems better.

This test then only needs to switch its include and both calls to the core name. Its behaviour and expectations stay the same. The report code that writes diagnostics, and any other callers of the old header, probably need the same update. The build files probably need a look too. The test should still show that failures go to the sink and not to the UI. It should also show that resetting with an empty sink works.